A histogram whose dimension runs from channel 0 to 32767, or from -32768 to 32767, cannot be read or written correctly today. The stored channel count for that dimension comes out wrong, so channels in it are refused or misplaced. Every channel of a dimension up to 65536 channels should be addressable, and only an index past the last channel should be refused.

When serve_channels loads the entry for a new list position, it computes LENG[k] as highest minus lowest plus one and casts the result to int16_t, and LENG itself is an int16_t array. A dimension stored for channels 0 to 32767 gives 32768, which wraps to -32768. The full range -32768 to 32767 gives 65536, which wraps to 0. Any bounds check or offset built from LENG then breaks for these histograms. I am also unsure whether highest - lowest is already evaluated in a type wide enough not to overflow, so I convert each bound to int32_t before subtracting.

The fix is to widen LENG to int32_t and drop the narrowing cast. Clamping the length to 32767 would still lose the top channel, and that is not what I want. Any other code that reads LENG, such as the index checks and the offset arithmetic, still needs a look to confirm it is happy with 32-bit values. I'll also update the header comment so it says the length is worked out in 32 bits.

Tests should use one-dimensional histograms over 0..32767 and -32768..32767, plus a 2-D histogram whose first dimension holds 32768 channels. For each, the last channel (32768 or 65536) must read correctly and the index just past it must be refused with status 2.